Helpers across the code, including the splash panel's font probe, take the entire shared application state even when they only read or write one small group of settings. This hides what each helper depends on and makes it hard to test on its own. Each helper should take only the settings group it actually uses.

Today probeSharedFonts takes a core::AppState& but only touches fixedFontName and uiFontName. It sets the fixed font from probing "Courier New". It keeps the saved UI font unless that font is empty or the probe returns a name that differs from it, ignoring case, and in that case it falls back to the probe's answer for "Arial". The rest of the code is moving toward narrower parameters: sharedFont, parseGridSize and applyGridFonts now take core::DisplaySettings. So this function should take a core::DisplaySettings& as well, and its logic stays exactly as it is.

The callers need a look. The splash panel constructor probably passes the whole state today and must now pass its display group. It is worth checking where that group lives, presumably a member of AppState. A test can run the function on a bare DisplaySettings with a fake probe and check three cases: an empty saved name, an unavailable name, and a case-different match. It should also confirm that a null probe leaves both fields untouched.